The plain (code-page) glyph set still shows ordinary code-page letters for many codes the game uses with a meaning of their own. A key, a heart, a crater or a wall can come out on screen as "Ç", "¿" or "╩" and read as text. Only three terrain codes (outdoor rock, indoor rock and empty floor) are mapped to something sensible today. Every code with a game meaning should instead show a symbol that means the same thing. Where the console font has no fitting character, it should show a drawing that matches the font's style.

Right now UNICODEOF in the glyph generator has a hard-coded switch. Code 128 is swapped for the dark shade of #178, 171 for the medium shade of #177, and 160 for the middle dot of #250. Every other code asks the font for its plain CP437 character. GLYPHIMAGE decides on the ninth dot column from the raw code alone, repeating the eighth column only for 192..223. The main loop either paints the solid tile for 256 or renders a font glyph. So there is no way to give a code a shape the font lacks, and the list of remapped codes lives only inside this tool.

The real problem is wider than three codes. The game draws keys, shields, scrap heaps, ammunition, stars, hearts, craters and an aiming ring with codes whose code-page letters look like text. I want one shared description of each such code: what it means, which code-page character it borrows if there is one, and otherwise an 8 x 16 dot drawing. I'll put that in a plain_symbols.h header behind a lookup, PLAINMEANING. The glyph table generator also includes it, so its descriptions can point at the same source of truth and stop repeating the old per-code notes. Growing the switch would leave that knowledge locked in this one program, so I won't do that.

With a lookup in place, UNICODEOF becomes: if the entry has a non-zero BORROWS, ask the font for that character, otherwise use CP437UNICODE(code). Drawn entries skip the font entirely. Each '#' in DOTS becomes a white SCALE x SCALE block, and everything else stays black so the renderer treats it as transparent. The drawings are 8 columns wide but the cell is DOTW wide. For the ninth column I reuse column 7, but only when NINTHCOLUMN says the code joins its neighbours.

NINTHCOLUMN is the subtle edge case. A code that borrows a block or line-drawing character, like 128 borrowing 178, has to treat its ninth column like the character it shows. So I judge by BORROWSCODE when that is set and by the code itself otherwise, keeping the 192..223 range. Note that 176..178 are below 192, so the shades still get no ninth-column copy, the same as before. For drawn glyphs the same helper decides, which means a drawing on a code in 192..223 with no borrowing would extend. That seems right for the case where a code sits in the box-drawing range. Code 256 keeps its solid tile, and I check it before the drawn-symbol branch.

A test should check a few things. Codes 128, 171 and 160 still come out exactly as the shades and middle dot did. A borrowing code in the 192..223 range gets its ninth column copied, while a borrowing code outside it does not. A drawn symbol such as the key produces exactly the pixels of its DOTS pattern at SCALE. Codes without an entry still render their code-page character unchanged. I also need to check that every PLAINMEANING entry has either a borrowed character or dots, and that each DOTS array really is 16 rows of at least 8 characters.